The front-panel readout tables no longer hold bare labels. Their entries now carry their own text and text colour. The connection-loss tests still read those entries as if they were plain widgets, so they no longer fit what the tables are. These tests check that the last reading stays on the front panel after the line to the stand drops. They must keep checking the same displayed values through the entries' own accessors, so they go on guarding that behaviour.

In this test each connection-loss moment sets up a `kept` check that runs once the line is gone. Three of the moments build one: the reading written before the hang-up, the partial upload, and the "Incorrect values!" dialog. Each asserts that `FrontVoltageLabelTable[1]` still shows the last reading ("+3.300 VDC", "+3.250 VDC" or "+3.400 VDC"), and today it does that through the widget's `text()`. The table entries are now probably wrapper objects rather than `QLabel*`, so that call has to become the entry's own `Text()`. Other suites are moving the same way: `FrontPassLabelTable[...]->TextColor()` replaces the free `TextColor` helper for the front pass labels.

I considered having these tests read the form's `FPVSensor` labels directly, as the paint-recording tests now do. That does not suit here. The `kept` lambdas capture nothing, so they cannot reach the form, and giving them a capture only to swap the accessor adds noise. The global table is also the handle the rest of this test already uses. Probably more important, the entry's `Text()` reports the reading the front panel holds, which is what "kept" means, whether or not a repaint has happened by then. The expected strings and the order of dialogs stay the same. A test should still pin down that, after `!Connected`, channel 1's front voltage reading is exactly the last value received before the loss.